When a report is exported, the job learns that the office suite has begun converting only through state that is hidden on the worker thread. The conversion-begun signal should instead come from the report's own conversion, stated plainly in the calls, so it cannot be lost or misdirected.

Today TReportJob::Start creates a TConversionWatch before the try block. Its constructor points a thread_local Begun at the callback and keeps the previous pointer, and its destructor puts that pointer back. ConvertDocument reads Begun whenever the bridge answers "converting". That works, but the link is invisible: ExportReport does not mention it, any conversion on that thread while the watch lives would fire the job's callback, and nested watches need the saved-pointer chain to unwind correctly. ConvertDocument already takes whileWaiting explicitly, so the natural fix is a sibling parameter. I'll thread a defaulted begun through ConvertDocument, and a defaulted conversionBegun through ExportReport, then drop the watch class and the thread_local.

In the job, the lambda passed to ExportReport queues ConversionBegun exactly as the watch did. An empty function must be skipped, as a null Begun is now. Other callers of ExportReport and ConvertDocument keep compiling because of the defaults, but they still need a check. A test should pin down that the callback runs when the bridge reports "converting", does nothing when left empty, and that ConversionBegun still reaches the job's thread queued.